The item window and the purchase report window both have a margin calculator that works back from a sale price and a margin percent to a cost, and they should agree on one rule. That rule is the smallest whole cost, starting at 2, whose mark-up reaches the price. An exact reach must count even when floating-point noise is present. A margin of -100 % or lower must give no answer rather than a bogus one. Large prices should still answer promptly.

The cost search is needed by two windows. I want it as one function in the core item rules, so both calculators share it and it can be tested directly next to the existing rounding tests. Any search that steps one whole cost at a time from 2 is probably too slow for large prices: a sale of a million at 0 % would take a million steps. So I estimate the cost as price / (1 + margin/100) and check the few whole costs around that estimate.

The comparison needs care. Three marked up by 10 % should show 3.3, but a sale entered as 1.1 * 3 is 3.3000000000000003 as a double. A plain >= would reject 3 and move on to 4. I read both sides at fifteen significant digits so that an exact reach counts. If the price is at or below what 2 makes, the answer is 2. That covers empty boxes, 1 at 0, and a zero sale at any margin of -100 or above.

At -100 % or below, each unit of cost adds nothing or less. Any price above what 2 makes therefore has no answer, and I return an empty optional. The department report's calculate path can probably wrap this function, but that needs a look.

The tests should pin down each of these cases:
- 115 at 15 gives 100.
- 11.5 at 15 is an exact reach at 10.
- 11.51 at 15 goes to 11.
- 1000 at -50 gives 2000.
- The million-at-0 case.
- The empty results for -100 and for -150.